Usage errors from the command-line tool come out in English even when the user picked Chinese with --lang or the locale. Examples are unknown or malformed options, a missing data file, bad --retries and bad --ports. Every usage refusal should appear in the chosen language, so Chinese-speaking operators can understand why a command was refused.

Today ParseArgs hands back its refusal as a plain English std::string. UsageError takes English text and passes it to UsageMessage from UsageTexts.h together with UsageLanguageChosen(). That is probably a lookup from English sentence to translation, so any message missing from the table, or built with an option name or a path spliced in, stays English. I'd rather have each refusal carry both languages where it is made. So ParseArgs's error and UsageError's message become a LangText, and UsageError picks the chosen language and prints the matching "usage: "/"用法：" word itself. The UsageTexts.h include then goes away.

Some messages, like those from values.addEach and setUnits, are already rendered in args.language by lower layers. So I keep a string-taking UsageErrorSaid for them. The retries refusal is repeated by every radio command, so it gets one shared definition. Every caller of ParseArgs and UsageError has to move to the new types: the fleet command, set-info, and RefuseOutputOntoInput at least, and probably other commands too. A test should run an unknown option with --lang for Chinese and expect the Chinese text, the Chinese usage word, and exit status 2.